glTF meshes that come without normals are drawn with smoothed normals averaged at shared corners. The glTF specification says such meshes should be flat-shaded, lit by their facets, so a cube with eight shared corners currently looks rounded instead of looking like the same cube with per-face normals. These files are often scans or CAD exports with millions of triangles, where making smooth normals adds import time and more data to upload to the GL. We want glTF meshes without normals drawn faceted, except where a material's normal map needs vertex normals to build its tangent frame.

Today readModel adds up the vertices of all meshes. If the total is at or below bigModelVertices, it post-processes with modelImportFlags. Otherwise it calls giveMeshNormals on every mesh and uses bigModelFlags. Neither path looks at the source format. A glTF mesh without normals therefore gets them from whatever normal-generating step those flag sets include. That smoothing is the cause: averaged corner normals round off a shape that the format says should be lit by its facets.

I tell glTF apart by the scene's metadata. Assimp records AI_METADATA_SOURCE_FORMAT, and I compare it to "glTF2 Importer" with strcmp, guarding against a scene without mMetaData. I could check the file extension instead, but the metadata also covers .glb and files read through the IOSystem, and it says what actually parsed the file. For a glTF scene I clear aiProcess_GenSmoothNormals and aiProcess_GenNormals from whichever flag set applies. I do not add a third flag set, because the rest of the small-versus-big choice should stay as it is.

The exception is normal mapping. Building a tangent frame needs vertex normals, so a glTF mesh whose material has a normal map still gets giveMeshNormals. I check that mMaterialIndex is within mNumMaterials, that mMaterials is non-null, and that the material itself is non-null before calling GetTextureCount(aiTextureType_NORMALS). For non-glTF files the old rule stays: giveMeshNormals runs only above bigModelVertices. I also skip null meshes in the loop, as the vertex count loop already does. I should check that giveMeshNormals leaves a mesh that already has normals untouched. It probably does, since it previously ran on every mesh of a big model.

The header comment for readModel needs a sentence about glTF meshes staying without normals unless a normal map needs them. A test should render a cube of eight shared corners from a .glb without normals, and the same cube with four vertices per face and face normals. The two pictures should be nearly identical, and the faceted one should be lit enough that the comparison means something.